Two gateway source files each carry their own private helpers for stepping into parsed JSON by key, and neither can step into arrays. We want one shared way in the common JSON library to reach a nested value by a path of keys and array indexes. It should return nothing when any step is missing, instead of throwing.

Today the identity loader has a `member(const json*, const char*)` helper and reaches nested values by nesting calls, as in `member(member(member(&settings, "gateway"), "auth"), "token")`. The gateway brain has its own `member` taking a reference, plus a `path` built on it. Both only descend into objects and quietly yield null otherwise. I'll add one `find` to the common JSON code, taking a pointer root and an initializer list of segments, plus an overload taking a reference. That replaces all three helpers and lets a caller pass a possibly-null pointer like `op` straight through.

For arrays, a segment made entirely of decimal digits, with an optional leading "+", is an index. `from_chars` must consume the whole string. Such a segment never looks up an object key, so {"0"} on an object gives nothing. Every other segment is an object key, and a key lookup on an array or a scalar gives nothing. An index past the end gives nothing. An empty path returns the root itself, and a null root returns null.

The tests should pin down all of these cases: a past-the-end index, a key used on an array, a numeric key on an object, stepping under a string, a "+0" segment, an empty path, and a null root. Both gateway files then need `common/json.hpp` included and their calls switched over.